The rotator's parameter IDs ("yaw", "pitch", "roll", "updateRate", "microMovements", "enableConnection", the three flip switches and "oscConnect") are typed as bare string literals in the processor, the editor and the tests. A typo in any one of them compiles cleanly and fails only at run time, and renaming a parameter means hunting for every copy. These IDs are also the keys under which saved sessions store values. Each ID should be spelled in one place and used everywhere by that name, and saved states should keep restoring exactly as they do now.

Today every place that touches a rotator parameter names it with its own string literal. The processor looks up its raw values and its yaw, pitch and roll parameter objects with getParameter and getRawParameterValue on "yaw", "pitch" and the rest. The editor attaches knobs and flip buttons by string. The state tests call RotatorRig::set and get with strings, and they find a parameter's child element in the saved XML with paramChild and a string. Nothing ties these copies together, so a misspelt ID in a test would probably just read a missing parameter rather than fail to compile.

The state properties already avoid this problem. RotatorStateKeys::oscPortNumber is a named key, and the processor uses it when it sets the default port. I plan to give parameter IDs the same treatment with a RotatorParameterIDs namespace that holds one constant per parameter. The processor and editor each bring it in through a short alias, namespace ID = RotatorParameterIDs, and then write ID::yaw and so on. I considered reaching parameters through the typed pointers such as yawParameter instead, but only the three angles have one. The tests also need the raw ID string to find XML children, so named constants are the one mechanism that works for every use.

In the state tests, every set, get and paramChild call changes from a literal to the matching ID:: constant. That covers the round-trip test, the test where OSC is saved off, the test with unreadable or foreign blocks, the test where the stored port cannot be opened, and the test with non-finite values. The ID alias has to be visible in this test file too, and I still need to check that it is declared there or pulled in through a shared test header. I also need to check that the set, get and paramChild signatures accept whatever type the constants have. If the constants are const char* they convert to juce::String just as the literals did. Some strings stay literal on purpose because they are not parameter IDs: the "LumoRotateParams" tag name, the "oscPortNumber" attribute that the tests remove, and the "value" attribute they overwrite with "nan" and "-inf".

The main edge case is persistence. The IDs are the names written into saved sessions, so each constant must equal the old literal exactly. If one were respelt, older states would silently fall back to defaults. The test that removes the enableConnection child and expects the switch to come back on is this kind of legacy check. It now locates the child through ID::enableConnection, so it would still pass if the constant were renamed, even though real old sessions would break. I think a small check that the constants still hold the historical strings is worth adding for that reason.

Behaviour should not change anywhere. The round trip should still restore yaw to within 1e-4 of 12.3, roll -170, microMovements 4, updateRate 6 and yawFlip 1. enableConnection should stay 0 when it was saved as 0. oscConnect should follow whether the saved port actually reopens. Non-finite stored yaw and pitch should still come back as 0.

The editor tests should use the same constants for oscConnect. That file also moves to reading oscLogVisible through readings(), which belongs to a separate reshaping of the processor. I will keep the two apart in my head, but the tests have to compile against both together.